The copy of a file's old content is created under its final visible name before it is written. A crash or failure can leave a partial copy that looks real. The copy should appear only once it is complete, and must never replace an existing file.

Today the old-content copy is opened with O_CREAT | O_EXCL under a random visible name and only then filled, truncated and synced. I want to fill an anonymous or temporary file first and name it last. TemporaryFile already has Link and RenameTo, but RenameTo may replace what sits at the target. The copy needs a name that fails with EEXIST if taken, so the caller can retry with another random suffix. So I am adding LinkAs. For an unnamed file it links through /proc/self/fd with AT_SYMLINK_FOLLOW and falls back to AT_EMPTY_PATH, since either may be refused. For a named one it uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, it falls back to linkat and then unlinks the old name.

On success I clear m_name so the temporary no longer removes the file. On failure m_name stays, so cleanup still happens. Tests should show that an occupied name gives EEXIST and leaves the other file untouched, on both paths, and that the named file outlives the TemporaryFile.